The panel host exposes its size as separate width and height calls. Each call scans the MFD screens and panel areas again, and the screenshot path calls them repeatedly. Each frame also allocates a fresh list for the pending redraws. I want the size answered in one pass, and a frame that does no allocation.

Today PanelHost::width() and height() each either read the background bitmap or walk the MFD extents (extentX/extentY) plus every area with a surface. writePng calls them twice for the canvas and twice more for the background copy, so the same scan runs several times. frame() moves `requested` into a local const vector, which hands away its buffer, so `requested` has to allocate again on the next request. I'll return a small width/height struct from a single extent() on both PanelHost and MfdHost and compute both edges in one loop. In frame() I'll keep `due` as a member and swap it with `requested`, then clear `requested`. Requests made during the redraws still land in the next frame.

The callers of width/height need updating: writePng, which computes the size once; describePanel; and the tests. The MFD rule stays per axis: a screen adds to the width only if right > left, and to the height only if bottom > top. Tests should check that without a background the extent covers both the screens and the areas. They should also check that a redraw requested during frame() runs on the following frame.